The MQTT output falls short for Home Assistant users. Discovery configs always go under the fixed "homeassistant" prefix, so a broker set up with another prefix never sees them. Two daemons on one host get the same node id, so their entities collide. The caller's name is sent as "name", which Home Assistant drops from the attributes. There is nothing to trigger per-call automations on, and nothing that says whether a call was answered or missed. The MQTTDiscoveryPrefix setting should choose the prefix. Each call should produce events, the line should show "talking", and the time of the last call should appear.

Today `start` checks only the host and port before it stores the settings. `DiscoveryConfigs(topic)` builds two sensor configs, "Last caller" and "Line state", and places them under "homeassistant/sensor/" plus `NodeId()`. `NodeId()` is "ringtell_" plus the cleaned host name. `CallJson` writes number, name, known, line and time. The line state only moves between "ringing" and "idle", because `sendCallEnded` just calls `PublishIdle`. As a result, the prefix cannot be changed, a second daemon with a different `MQTTTopic` on the same host claims the same unique_ids, and the "Last caller" attributes lose the name because Home Assistant ignores an attribute called "name".

I will add the prefix to `TMqttSettings`, with "homeassistant" as the default, and read it from the `MQTTDiscoveryPrefix` setting. The settings layer needs that key. `start` cleans the value: it trims it and removes trailing slashes, since I join the parts with "/" myself. It rejects an empty prefix, and one that contains "+" or "#", because a wildcard is not a topic anyone can publish to. The error text names the setting and the raw value, so users can find the typo. `DiscoveryConfigs` receives the prefix rather than hard-coding it, and `publishRetainedState` passes the stored prefix.

For the node id, I could always append the topic. That would rename every existing entity, though. `NodeId(topic)` therefore adds "_" plus the cleaned topic only when the topic is not "ringtell". The default keeps its old ids, and a second topic gets ids of its own. The character cleaning moves into a small helper so that the host and the topic are reduced the same way. Since entities are now split by component, I build one generic entity lambda that takes the component. It writes `default_entity_id` as "component.node_id" in place of the old `object_id`, which newer Home Assistant probably prefers. Each config path becomes prefix/component/node/id/config.

The payload key becomes "caller_name", and `line_label` is added. The "Last caller" template must follow that rename. I add a "Last call time" sensor with the timestamp device class, which reads `value_json.time`. "Line state" becomes an enum with idle, ringing and talking. I also add an event entity "Call" on T/event. `EventJson` is the call object plus `event_type`, and it adds `duration` only when `durationSeconds` is zero or more. `PublishCall` sends "incoming" there, not retained.

When a call ends, `sendCallEnded` publishes "answered" or "missed" only while connected and only when the outcome is known. A modem cannot tell, so it gets no second event. After that it still goes idle. `PublishTalking` does nothing when off or when the state is not "ringing". Otherwise it sets "talking" even while disconnected, so the retained state is correct after a reconnect, and it publishes only when connected. The header needs a `sendCallChanged` override that calls it on an Answered state. `TCall` needs the outcome, the duration and the line label, and the header's topic comment must describe all of this.

Tests should check the following. `NodeId` keeps the old id for "ringtell" and adds the cleaned topic for any other topic. `DiscoveryConfigs` returns four configs under a custom prefix with the expected paths and `default_entity_id`. `CallJson` carries caller_name and not name. `EventJson` includes the event type and includes duration only when it is non-negative. `start` refuses a blank prefix, "#" and "a/+/b", and accepts "ha/" as "ha".